An installed quorvel-cli reads quorvel6.ini and hotelusr.csv from the program folder, such as /usr/lib/quorvel. quorvel itself keeps those files in the user's config folder, so the CLI never sees the user's own hotels or settings. The CLI should read the user's files from the same place quorvel uses. Its man page should describe where every file is read from, and each command's entry should include that command's full description.

Right now main sets inv.data_dir to executable_dir(), and --data replaces it, so every file comes from one folder. The man page FILES section says the same. It also names quorvel6.hlp, which the CLI does not need. Outside a build tree that is wrong for the user's files. I will split the locations into an app folder and a user folder, chosen from XDG_CONFIG_HOME and HOME the way quorvel chooses them, with an is_build_tree check so a development build still finds everything beside the binary. --data DIR keeps its meaning by pointing both folders at DIR. Rather than duplicating the path rules in the CLI, I would rather reuse the shared chooser. The edge cases the page has to state are these: XDG_CONFIG_HOME unset falls back to ~/.config/quorvel; until the user has a quorvel6.ini of their own, the one beside the programs is read; and the CLI writes none of the user's files.

While I am rewriting the man page I will also print each command's details after its summary, when it has any. The help overview is meant to show a whole sentence for each command. I will add a test that each command's line in the overview ends with a full stop. For the paths, a test should copy quorvel-cli, infhotel.dat and quorvel6.ini into a temporary lib folder. It should then write a Shift-JIS hotelusr.csv under a fake XDG_CONFIG_HOME and run a hotels search for that entry. The test passes if the hotel is found.